SFTP uploads and downloads are slow. Each file is read and written 32 KiB at a time, so even a fast link spends most of its time on small round trips. Transfers should move data in much larger pieces, up to what the server accepts, so large files go through quickly. Files of every size, including sizes at the buffer edges, must still arrive byte for byte.

Today download_file asks read_all for 32768-byte pieces, and upload_file's source lambda fills a 32768-byte buffer per read of the local file. Every piece becomes one SFTP request. The session keeps up to kInFlight requests outstanding and accepts packets up to kMaxPacket, which is 256 KiB plus room for headers. So 32 KiB requests leave most of each packet unused. I'll give both paths one named size, kTransferChunk at 256 KiB, and leave splitting to the session, which sends requests of the largest size the server takes up to that amount. I prefer this to raising the numbers in place, because the two sides then can't drift apart. Short reads and EINTR handling in the local loops stay as they are.

Larger requests change more than this file. The session should cap the data in flight by bytes, not by request count, so that replies still fit in the channel's inbox. The receive buffer should stop erasing from the front of a string for every packet. A test should round-trip files at sizes just around 64 KiB, just around and exactly 256 KiB, and just over 4 MiB, then compare the bytes exactly.